The command-line tool's stderr output is inconsistent. Some lines carry a bare "error: " or "message: " prefix, the final count line starts with "refquill-cli: " but says nothing about being an error, and the note about waiting for another conversion has no prefix at all. Every line the tool writes to stderr should come in the program's voice, "refquill-cli: KIND: TEXT", the way compilers and other Unix tools do it. That lets users and scripts tell which tool spoke and whether a line is an error or a warning. Usage errors should follow the same rule.

Right now takeDataFolder prints "error: another conversion is running in …" with a hand-written prefix. The waiting note carries no prefix. runJobCommand builds its summary with kProgram already baked in, then sends it to printError when files were missed and to printVerbose with an empty prefix otherwise. The host's showMessage adds its own "error: ", "information: " or "message: " prefixes. The usage-error path in run formats "%.*s: %s" itself and then prints the general usage. So four places decide the shape of a line, and they disagree.

A diagnostic(kind, text) helper already produces "refquill-cli: KIND: TEXT". I want every error to go through it and not spread kProgram concatenations further. So the summary text loses its program prefix. The failing case wraps it in diagnostic("error", …), and the verbose case passes kProgram plus ": " as the printVerbose prefix, which keeps the success line's wording. The waiting note is not an error or a warning, so it gets only "refquill-cli: " and no kind. The --no-wait refusal becomes a diagnostic error. For the usage error I hand the whole Invocation to printUsageError, so it can show the usage of the command that was named rather than the general one. The Invocation's command field now stays set on UsageError for exactly that. printUsage goes away.

Other code has to change with this. CliHost::showMessage maps MessageKind::Error to "error" and everything else to "warning". It also stops hiding non-errors when quiet, because a warning may be the only explanation for a file that was not converted. The tests have to pin down the exact stderr strings. That covers the per-file errors, the warning for a missing converter, the "error: 1 of 2 files converted, 1 failed" summary, the "interrupted; " variant, the --no-wait refusal, and the waiting note's start.